Several games in group 5, among them Crescent and Clover, each keep their own copy of the same small routines. These refit a pile's fan step and repaint it, finish a mouse release after a drag, and handle a double click that interrupts an unfinished drag. The copies differ only in which game's fan step they use. Maintaining them separately invites drift and bugs that show up in one game but not another. The wanted outcome is one shared, group-level behaviour that all these games use, with no visible change in how they play.

Right now Crescent has a local Refit that sets ColumnStep from CrescentFanStep and calls RedrawColumn5(p, 0). Clover has the same routine built on KleverFanStep. Each game's mouse-up restores the screen cursor, clears UndoFlag, calls Drop if DragActive is set, and then clears DragActive. Each double click captures DragSourcePile, passes Kit::EndDragOnDoubleClick a callback that puts the card back and zeroes the source, and sends to the foundation when Settings::MoveMode is 2. These bodies are copied word for word across the games. Only the fan-step function changes.

I'll put one refit into the group's play helpers and have it switch on CurrentGameId, instead of making each game pass in its step function. That keeps every call site as short as the old local call. Lucie is the awkward one: it indexes LucieFanSteps by row and place and derives the step from LucieFanNext minus one, clamped to 0..15. So the helper takes a second argument that defaults to 0, and the repaint passes both A and B on. Crescent and OpenCrescent share a branch, and FortyThieves and Miss get their own. For any other game the step is left alone and the column is still repainted. The release and double-click helpers take the game's own Drop, PutBack and SendToFoundation as std::function, so game-specific logic stays in each game. I'll also add a point-in-box check and a completed-move helper that bumps MoveCounter, plays the stopka or card-up sound and redraws the info panel, since other games probably repeat those too.

The header needs <functional>, and the game files drop their local copies. The Lucie, FortyThieves and Miss files probably still have their own copies, and those need a look. Tests should check that each game's column step is unchanged after refit and that Lucie's clamp holds at both ends. They should also check that a release with no active drag never calls drop, and that a double click during a drag puts the card back before any send in MoveMode 2.